The report layout code calls its font description type `FontSpec`. The name is vague and reads like a font specification string rather than a size-plus-weight-plus-slant style. I want it called `FontStyle` everywhere, including the chart file's caption, tick and axis-title fonts, so the vocabulary is consistent and the layout code reads clearly.

The chart drawing code declares three file-level constants with the current type: kCaptionFont at 12 bold, kTickFont at 9 plain and kTitleFont at 10 bold. The struct they use holds only pixelSize, bold and italic, so "style" describes it better than "spec". The rename has to land in the header that declares the struct and in reportFont, lineHeight, textWidth, TextItem, Band::text, Band::tabbed and tabPositions. It also has to reach the font cache's fontKey, cached, metrics and GlyphBatch, plus every report page's local constants. Otherwise the build breaks.

I'm renaming outright rather than adding a type alias. An alias would leave two names for one thing, and the goal is a single clear vocabulary. The values stay as they are, so fontKey produces the same keys and layout output shouldn't change. No new test is needed beyond a clean build and the existing rendering checks passing unchanged. I should still grep for stray uses of the old name in other files.